Reports often start with title or note lines above the real header, and kestrova cannot leave them out today, even though the command the load report suggests for such a file already asks for them to be skipped. Users need `--skip-lines N` to work, and the suggested command should name it in a stable, readable place with the other input options.

`LoadCommand` builds the command line the load report proposes, and `CommandText` renders it. For a report with title lines, the expected text today puts `--skip-lines 3` after `--codepage 65001`, just before the input path. That reads like something bolted on. The option table in the parser is gaining a real `--skip-lines` entry, parsed into `inputFormat.skipLines` as a 64-bit count and placed just before `--skip-header`. I want the rendered command to follow that order: `--quoted-fields --skip-lines 3 --skip-header --codepage 65001`. The lines to skip come first, and the header rule, which applies to the first record after them, comes next. So the existing "a report with title lines" expectation moves to that order.

I also want a test where the sniff finds no title lines, but `command.inputFormat.skipLines` is set to 3 by hand. This pins down that `CommandText` reads the count from the command itself and not from a sniff finding. When the count is zero, nothing is written. The "names over codes" case, with no `--skip-lines`, keeps covering that.